Today the link-key pass writes its results directly into the parse records: it sets `dropped`, `key_id` and `parent_key_id` on every `ParseNode` of a linked list. That ties linking to mutable parse state, and the linker can only walk a linked list. The pass should instead leave the records alone and hand back, per record and in list order, the key, parent key, whether the record is dropped, and the number of its label. It should also take any ordered set of records. The header comments should say where these facts now live, and that `convention_facts` only fills what `facts` lacks.

Right now `resolve_link_keys` takes a `ParseNode* list` and works by side effect. It stamps `key_id`, `parent_key_id` and `dropped` on each record and returns a `LinkKeys` that holds only `chain_of_key`. The lookup order stays the same: a reference resolves to its own module's definition, then to the one its IMPORTS names, then to any. The same goes for the default tree's labels taking keys 0, 1, … and the warning for a label defined at different places. What I want to change is where the answers land. Linking should be something the caller can read back rather than a mutation of parse records, and the caller should be able to hand over records in whatever order it has gathered them.

So the signature takes `const std::vector<ParseNode*>& records`. `LinkKeys` gains parallel vectors indexed by position in that vector: `key`, `parent_key`, `dropped`, and a new `label` number, where equal labels get equal numbers. The last one was folded into key numbering before; I'm separating it because matching by key and identifying a label by text are different questions. I'm keeping the fields on `ParseNode` for now and marking them unused rather than deleting them, because other files probably still touch them. Removing them comes once every caller reads from `LinkKeys`. I'm choosing a vector of pointers over an index-based API because records already live as pointers, and the vector fixes the ordering contract explicitly.

Every caller of `resolve_link_keys` needs a look. Each one has to build the vector, likely by walking the old list, and then read `keys.key[i]` and the other vectors instead of the node fields. The implementation must size all four vectors to `records.size()` before filling them. The facts output path, one entry per OID, shouldn't change. Tests should pin down that the record fields are left untouched. They should also check that the vectors line up with input order, that a record naming a node another record defines comes back dropped, and that two records with the same label text get the same `label` even when their keys differ.